The sources do not follow one formatting style. Namespace and class braces sit on the same line as the name. Access specifiers sit flush with the left margin. Comments after members are aligned by hand. Short function bodies are split over several lines, and include lists are not sorted. We want one consistent, tool-applied style across all headers and sources, so that reviews show only real changes. Behaviour must not change.

The header for TFNuevaCPNueva opens namespace tolvex and the class with the brace on the same line. Its public, public slots, protected and private labels start at column zero. The trailing comment on desplegada_ is not aligned with the comment on enSalida_ below it. The other dialog headers (TFTurnoSTOP, TFHorasSalida, TFSistema, TFReportes and the rest) have the same shape. The sources have their own drift: one-statement functions like refrescar are spread over four lines, includes are out of alphabetical order, and some long calls such as setValidator run past the line limit. The cause is that nobody applies a formatter, so every file keeps whatever its author typed.

I plan to run the project's formatter over every file and not edit by hand, so the rules stay mechanical and repeatable. In practice that means namespace and class braces go on their own line, access labels are indented two spaces, trailing comments are aligned, short functions are merged onto one line, includes are sorted and long lines are wrapped. This is only whitespace and ordering. One risk is the include sort: moving tablareferencia.h after the other headers must not break a header that relied on the old order, so that needs a build check. I expect no new tests. The existing suite should pass unchanged, and a second formatter run should produce no further edits.